When a table restructure is killed partway (power cut, crash, kill signal), the user is left with a half-built table and a work copy "_" + file name that holds the records. The next save refuses until the user finds that file and sorts it out by hand. What is wanted is that a save killed at any instant leaves either the old table or the new one whole, with records, deleted marks, memos and structural index intact. No leftover save files should remain, and the next save should simply work. Files that the user happens to have under similar names must never be touched.

Today `restructure` copies every record into the work copy, closes the table, re-creates it in place with the new structure, reopens it, zaps, appends from the work copy, commits, closes, and only then erases the work copy. On a failure, `putBack` re-creates the old table and fills it again from the work copy. The guarantee is weak. A kill from `Step::Create` on leaves the real table file half-built, and the only whole copy of the records is the work copy. The existing test `KilledAtAnyStepLeavesTheWorkCopyWhole` pins down exactly that, plus the refusal of the next save, whose message names "_clientes.dbf". That is the behaviour I want to replace.

The root cause is that the table is overwritten in place before the new one is known to be good. I will build the new table beside the old one under a separate name, together with its memo and its copy of the structural index. A save journal placed next to the table names every file the save creates and every target it will replace. After the new files are on disk, a commit line is appended to the journal, and only then are the files renamed into place. An exclusive open then acts on whatever journal it finds. Without a commit line it removes the save's own files, so the old table stays. With one, it finishes the renames. I prefer this to keeping `putBack`. Refilling from the work copy is itself a long stretch of writes that can be killed, while a journal plus renames narrows the risky point to a few small, replayable steps.

Recovery must be strict about what it touches. It runs on any exclusive open, so a foreign or stale file must never cause a deletion. A plain "_" file of the user's, with no journal, is now just a name clash. `restructure` should refuse with a message saying that no save of this program left that file, instead of hinting that it holds the only good records. The journal itself also has to be checked. It must be parsed by the save's own rules, name this very table, and name the work copy and fresh files that this table's save would use. A journal that names "otros.dbf" as the work copy, one copied from "otros.dbf"'s save, or a file that is not a journal at all must leave every file byte for byte as it was. In `restructure`, a journal that is not recognised, or a save still in progress, is a refusal, not a silent cleanup.

To test kills at every change on disk, the engine's `File` needs a hook called before each write, cut, creation, forced write, rename and erase. I am adding `setDiskChangeHook` and `noteDiskChange` for that. The `Step` comments and the header contract have to describe the new sequence.

The new `RecoveryTouchesOnlyTheSavesOwnFiles` test plants the user's "_clientes.dbf", "otros.dbf", "_otros.dbf" and ".kelvo-new-otros.dbf". It then adds each bad journal variant in turn, does an exclusive open through `engineDump`, and compares the whole folder before and after. The dump should still show the five records; I take its size of 6 to mean a header line plus the records.

The big test goes on `StructuralIndexTest`, so `makeIndexed` has to accept rows. It builds 8 and 600 copies of the five records with varied memos. It runs one save while counting disk changes and timing it. Then it forks and kills the child at every change on the small table. On the large one it kills at 16 evenly spread changes, at the last ten around the commit, and at 12 random moments within the measured length. After each kill the open must show exactly the old dump or the new one, with the NAME keys unchanged and only the cdx, dbf and fpt files left in the folder. The next save must succeed. Across the kill points both outcomes must occur, which shows that the kills really land on both sides of the commit.